The room name on the room page is saved into the project as one Windows-1252 byte per character. A typed character that code page cannot hold, such as the Omega, must not get into the name. It should be refused with a message that names the character, while holdable characters like the euro sign are still taken. Without this, the saved project can hold a wrong or replaced byte where the user expected their character.

The room name box on page 5 already caps its text at 64 characters, and a key release stores the whole box text into room(4).Name. The open question is what happens to a character outside Windows-1252. The project field is a fixed byte field, so such a character has no byte it could become. Other editors show the behaviour I want: the text listbox, the file description box and the user command boxes refuse the character with "Das Zeichen … (U+…) kann der QLV nicht speichern; die Eingabe wurde nicht übernommen." The room name should follow that same rule rather than silently substituting a question mark or dropping the character without a word. Whatever check those boxes share should probably cover this line edit too. I still need to check how the room page's box is wired to it.

The test types "A\u03A9B\u20AC" into txtRoomName one key event at a time using Qt::Key_unknown with text, then processes events. It then pins three things. The box holds "AB€". Exactly one message box appears, and it names Ω with its code point. The stored Name bytes equal "AB\x80" padded with spaces to 64. The euro case matters because it is outside Latin-1 but inside the code page, so it must map to 0x80 rather than being refused. The test needs QApplication for processEvents, so that include comes with it.